The simulated box can be told to fail a load at a given block, but then it fails every load forever. I want it to fail only the first N loads and take later loads whole. That lets us test an operator's or the production run's retry path end to end. The command line should take `--fail-times N` for this.

Today BoxOptions has failAtBlock. In OnBlock, whenever the arriving block equals failAtBlock, or a reason is present, the engine answers a load failure status. Nothing counts those failures, so a box set up this way never succeeds, and a retry can never be seen to recover. I could fake this in the test harness by swapping options between loads, but the option belongs in the engine. That way the simulator binary can do it too.

So I'll add a failTimes option, defaulting to -1 for unlimited so existing behaviour stays. The engine keeps a failuresLeft_ counter initialised from it in the constructor. A fail fires only while the counter is nonzero, and the counter is decremented only when it is positive. A value of 0 then means the block never fails. Failures from a non-empty reason must stay unaffected by the counter. The parser takes 0..1000000 and refuses negatives. The help text gets a line. Tests should pin two failed loads, each ending in status 0x00, followed by a third that ends in status 0x99, and confirm the option parses.